When getNumerofromString gets text shorter than its integer part, for example "12" or an empty string with ten integer digits and two decimals, it ends up copying from an empty view. That can mean handing memcpy a view with no pointer behind it. Such inputs should simply give the integer value, or 0, with no undefined behaviour.

In getNumerofromString, when the text reaches no further than its integer part, the decimal view dec becomes an empty std::string_view. Its data() may be null. The function still copies into buf with memcpy from t.data() for e bytes and from dec.data() for dec.size() bytes. Passing a null pointer to memcpy is undefined even when the length is zero. The same applies to the integer part when the text is empty, since e is then probably 0 and t.data() may be null. Only the copies are at fault. The surrounding logic already yields the right digits.

I'll guard each memcpy: copy the integer part only when e > 0, and the decimals only when dec is non-empty. Writing buf[e] = '.' stays as it is. Another option is to give the view a dummy non-null pointer, but that hides the problem rather than fixing it. The tests should cover "12" with 10 integer digits and 2 decimals giving 12, and "" giving 0, next to the existing cases.